A track's display name is only reachable by having GetInfo(kInfoTrackRecord) fill a fixed char buffer inside TrackRecord. Callers who just want the name must build a record, and the text is squeezed into that buffer. I want a plain way to ask the song for a track's display name by index. The record should then carry only whether the track is real and has events, plus its channel, program, volume and pan.

Today the kInfoTrackRecord case of CSong::GetInfo writes "---" into rec->name up front. For a track with events it then uses snprintf to overwrite the name with the track's name text (at most 31 chars via "%.31s"), or, if there is no name text, with "chan. " for format 0 or "track " otherwise, followed by m_nIndex + 1. So name formatting is tangled with filling the numeric fields, and it only runs when the track exists and has events. I plan a TrackName(index) method on CSong that returns a std::string with the same rules. It returns "---" for a missing track, the name text cut to 31 bytes, else the "chan. "/"track " fallback. In the record I replace the name buffer with a `named` flag: 0 by default, 1 once the track is found and has events. That flag keeps the "this row is real" meaning that the "---" default used to give.

One difference: TrackName reports a name for a track that exists but has no events, where GetInfo would have left "---". Callers that care can check `named`. The TrackRecord struct, its users, and the header comment all need updating, and any other code that reads rec->name still needs a look. Tests should check the format-0 fallback (track 9 gives "chan. 10"), the 31-byte cut, and "---" for a bad index.